Saving through a path that is a symbolic link replaces the link itself with a regular file, so the file it points to never changes. Writes should update the link's target and keep the link in place. A dangling link should create the file it names.

Today write_atomic takes the given path (or "unnamed"), uses its parent as the directory for the temporary file and renames that file over the path. When the path is a symlink, the rename replaces the link entry. The link is lost and the real file is left stale. I resolve the link chain by hand before anything else runs. For as long as fs::is_symlink holds, I call read_symlink and join a relative result to the link's own parent_path, because relative links are resolved from where the link lives. The directory, kept permission bits and rename then all apply to the real file. I don't use fs::canonical: it fails when the final target does not exist, and a dangling link has to create the file it names.

There are two edge cases. A read_symlink error must fail with its message. A loop has to stop, so I cap the hops at 40 and report "too many levels". The test should check that the link stays a symlink after a write through it, that the real file under real/ gets the new bytes, and that writing through a dangling link creates real/new.bin.